Fitting a caption's font to its control is slower than it needs to be. When a caption doesn't fit, the code tries several smaller point sizes before settling, and each size tried is a font the toolkit sets up and keeps. That cost is paid before the window first shows. The usual case is a caption only a little too wide, so most of those tries are wasted. The chosen size must stay exactly what it is today: the largest step down that fits, or the smallest step if none does. A slight overflow should settle in a try or two.

Today `fittedFont` returns the font untouched if it is sized in pixels or if `fits` already passes. Otherwise it bisects over the quarter-point steps between the starting size and the last step above `kSmallestPoints`. Step 0 is known not to fit, and the last step is taken as the answer when nothing else fits. Bisection costs about log2 of the number of steps in tries, whatever the overflow is. Every try calls `setPointSizeF` and measures, which makes the toolkit build and cache another font. A caption that overflows by a few percent should only need to drop one or two steps, yet it still pays for the full bisection. The bench's startup now resolves each face through `fitCaptions` before the window shows, so that cost lands in startup.

The fix is to let the first measurement say how far off we are. `fits` returns only a yes or no. I want a variant, `roomForNeed`, that returns the ratio of room to need for the worst caption: the minimum of has/needs over width and height, and 1.0 when everything fits. It keeps the 0.01 tolerance, so a value of 1.0 or more means exactly what `fits` meant before. `fits` then becomes a thin wrapper over it. Text grows roughly in proportion to point size, so a shortfall of (1 − ratio) of the size points to about `ceil(points * (1 − ratio) / kStepPoints)` steps down. I clamp that to the range 1 to `last`, and subtract a tiny epsilon so an exact multiple does not round up a step too far. From the estimate I walk. If it fits, I step toward larger sizes while the next one up still fits. If it doesn't fit, I step toward smaller sizes until the next one fits. If I reach `last` first, I stay there, matching the old fallback to the smallest step.

I considered bisecting in a narrow bracket around the estimate. Walking is simpler, and it matches the common case better: the estimate is usually right or one off, which means one or two tries. The downside is that a badly wrong estimate walks linearly. That can cost more than bisection did, though it is bounded by the number of steps. The estimate need not be exact: proportional growth is only approximate (hinting and wrapping flags can bend it), but the walk corrects any error either way. Both searches assume fitting is monotonic in size, as the old one already did.

The edge cases carry over. Pixel-sized fonts, with `points` of 0 or less, come back untouched before any measuring. When `last` is below 1, the font returns unchanged, as before. Step 0 is never retried, since the clamp starts at 1. The new code needs `<algorithm>`, `<cmath>` and `<utility>`.

A test should check that `fittedFont` picks the same size the old bisection would have. It should cover a caption slightly too wide, one far too wide, one too tall, several captions where only one overflows, a case where nothing fits (expecting the smallest step), and the pixel-size and already-fits cases. If font creation can be counted, a slight overflow should show one or two sizes tried.